When the program finds settings from an earlier installation, it copies them and their data into its own folder and tells the user once. If the program is stopped after the settings are copied but before the user sees the message, the next start reports nothing, so the user never learns that the files were taken over. When a takeover is cut off and finished at a later start, the report also counts only the files that start copied. The user should be told at every start until the message has been shown, with the number of files for the whole takeover.

Today TakeOverEarlierProgramFiles decides whether to report from one fact: are the settings already in the program's own folder. The settings are saved last, so a run that ends after that save and before the message reaches the user leaves nothing to report. The cut-off test expects again.copied to equal stop < steps, which shows the gap. When the stop comes after the last save, the next start returns copied false and no message is ever shown. The counts come only from the start that finishes the work. Files copied by a start that was killed partway are lost from the total.

I want two separate facts: the takeover is finished, and the user has been told. I'll add a call, EarlierFilesTold, that the UI makes once the message has been shown. Until then, each start returns copied true with the number of files and failures. The simpler idea is to keep relying on whether the settings exist, and it cannot work: the settings file is exactly what is already there when the stop comes after the settings. The running count of files copied has to be kept on disk from one start to the next. That record probably has to be saved before the settings are, so a stop at any point keeps both the count and the pending report. How it is stored still needs a look, as does whether it survives the bytes-on-disk checks in the other file tests. After the user is told, a later file in the earlier folder still must not trigger another copy.

The tests should pin this down. In the first test, a second start before the user is told reports copied with files equal to 5. After EarlierFilesTold, nothing is copied. In the cut-off test, every stop point, including the ones after the settings are saved, gives copied true, files 5 and failed 0 at the next start. Once the user is told, the start after that reports copied false.